The run window's log, progress bars and Start/Abort/Exit buttons behave in a particular way: CR characters are stripped from log lines, and the run bar stays full when a split makes more parts than it counted. That behaviour lives only inside the tool run window. The audio CD burner window needs the same parts and must behave identically. The two windows should not drift apart.

Today ToolRunWindow does the display work itself. appendLogLine strips '\r' from the line, since the log keeps the CR LF form but the box shows plain lines, then inserts the text at the end of txtLog_. showBars sets the current bar's value and format. It sets the run bar's maximum and clamps its value with qMin(bars.run, bars.runMaximum), so an overcounting split leaves the bar full. showButtons toggles start, exit and abort. The builder code also creates the header, the read-only no-wrap log, the Start/Abort/Exit row with Abort disabled, and the end-of-run checkboxes. A second window, probably the audio CD window now that its menu entry is enabled, needs all of this. Copying it would let the CR stripping or the clamp drift apart between the two windows.

So I am moving these pieces into a shared ToolWindowParts header. ToolRunWindow's three methods become one-line calls, and the window keeps only lblFPS_ itself. ShowRunButtons takes a small set of button pointers with a fourth slot, which I pass as nullptr here. The helper must skip that null slot, because the other window probably has an extra button there. Tests should check three things: log text shows no '\r', a run value above the maximum leaves the bar at its maximum, and the buttons' enabled states match RunButtons exactly as before.